The Matrix4 tests are split in two: one checks that the scene matrices match the desktop's to the bit, and another checks that projecting and un-projecting match GLU's. Merge them into a single test, which matches how other test files are being consolidated.

Today the file has two TEST cases. TheSceneMatricesAreTheDesktopsToTheBit calls ensureGlContext and loops over several aspects, comparing the scene matrices through a Both-like helper and calling expectSame. ProjectingAndUnProjectingAreGlusToTheBit builds a perspective projection with 55 degrees, aspect 2, near 0.1 and far 1000, plus a translated view, and then checks the results against GLU. The same kind of consolidation is happening in other test files, such as the CellOf, OptionCardStates and Options tests. There, two cases become one, the name joins both claims, and in OptionCardStates a comment marks where the second part starts.

I will close the first body later, so it runs into the projection checks, and leave a comment, "Projecting and un-projecting are GLU's, to the bit." The combined name states both claims. The projection part probably relies on the GL context that ensureGlContext sets up, and once the two are merged it gets that context for free. The checks themselves stay the same, so nothing new needs pinning down. A name clash is no risk: the projection, view and similar locals now sit in the same function body as the earlier loop, but that loop's variables stay inside the loop's own scope, so no names can collide.